When a busy workspace sends a reply of several megabytes, the UI freezes for a few tens of milliseconds: input, timers and drawing wait while the whole pipe is read and framed. The reply should be handled without noticeable stalls, and any stall longer than a frame should be easy to spot in the logs.

Today `PipeReader::readAvailable` reads until the pipe is empty. The engine keeps writing as fast as the pipe drains, so one turn of the main loop can swallow a whole multi-megabyte reply. I am capping the reads per turn at `readsPerTurn` when called from `onReadable`, since the source stays ready and picks up the rest next turn. `drain` still reads everything. `LineFramer` copies every line out of `buffer_`, which is costly for a huge line. So once a line reaches `longLine` (64 KiB), `takeLongLine` hands over the buffer that holds it instead of copying it.

Handing the buffer away is where things can go wrong. Bytes after the line feed have to survive into a fresh buffer, and `start_` and `scanned_` have to be reset against it. A long line can also begin partway through a chunk, after a short line was already taken, so the `begin` offset must be respected. The existing test ends with "rest" pending. I want it to go on and check three things: the next chunk joins "rest" into "rest!"; a short line, then the probably-long `expected`, then "last" all come out in order; and afterwards `nextLine` is empty and `size()` is zero.